Some of the sources no longer match what the project's code formatter produces. Long Japanese message strings, nested ternaries, string concatenations and an aligned lookup table in the record-numbering code are wrapped and indented differently from the formatter's output, and the same kind of drift, plus one out-of-order include, sits in several test files. Each time someone runs the formatter, these unrelated layout changes land in their diff and hide the real edits. The files should match the formatter's output, with every message text and all behaviour left exactly as they are.

The record-numbering code builds its user-facing messages from long Japanese literals. kBusyMessage joins two adjacent literals and ends with the _s suffix. rowsWord holds a QHash from table names to the words the user knows, laid out as an aligned three-column table. targetOf picks the numbered column with a nested ternary: the single key field, else DATANO if the table has it, else CODE. It also picks a limit from the field type, the qint16 maximum for type 'S' and the int maximum otherwise. ExhaustedMessage chooses one of two sentences depending on whether count is above 1, then adds the highest number in use and the advice about the SQL page. The logic is fine. Only the layout drifts from what the formatter would write: the busy message starts on the declaration line, the table columns carry one extra space, the ternary arms are aligned to a different column, and the long return expression breaks in different places.

Why the drift exists is less important than removing it. Probably the formatter measures the full-width characters differently from whoever laid these lines out, or its settings changed since, so the wide literals hit the column limit in different places. Either way, the layout the formatter produces is the one to keep. Otherwise every developer who formats a file they touch gets these hunks mixed into an unrelated change.

I will run the formatter over the affected files and accept its output, not re-wrap by hand. I could fence the Japanese strings with formatter-off markers, or loosen the column limit in the configuration. Markers would scatter noise through message code and leave those regions to rot. A config change would reflow far more of the project than the files that actually drift. Taking the formatter's layout as it stands is the smallest change that makes the next run a no-op.

What I have to watch is that whitespace moves do not change meaning. Adjacent literals such as the two halves of kBusyMessage and the long advice sentence in ExhaustedMessage are joined by the compiler no matter where the line breaks fall. The u prefix on the first piece and the _s suffix on the last still cover the joined string. The .arg chains must stay attached to the same literal. In the single-count branch, .arg(target.rows, target.column) moves up onto the literal's line and .arg(target.limit) follows on the next line, but both still apply to that sentence. The nested ternary in targetOf keeps its order of conditions; only the whitespace before the second '?' and the last colon changes. The hash entries keep the same keys and values.

The same pass covers the tests that drift in the same way. In the SQL-page test the large SELECT literal and several QTest::newRow chains get re-wrapped. In the import test, the include of ImportReviewPage.h moves after FormOldDataInport.h into sorted order, and the expected-dialog ternary and string concatenations are reflowed. In a database test one QVERIFY_THROWS_EXCEPTION call is re-broken. None of these touch expectations or fixture data.

No new test is needed, because nothing should behave differently. Existing tests that compare the exhausted and busy dialog texts word for word serve as the guard. If any literal had been split or joined wrongly, those comparisons would fail. What to confirm is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.